Traces still have real gaps. A long session's file grows without limit. A host that is killed or hangs leaves no sign of the call it was stuck in. The trace keeps only the backend the probe settled on, not the ones it tried and rejected. Loading the library twice in one process can leave the sessions' traces colliding. A host on a long path (242 to 244 characters) gets no trace at all. The version 2 format should fix all of this, and tests should prove it end to end. Version 2 files must stay readable by every later build.

The capture tests today exercise version 1. They check that a killed host leaves every call that returned, and that each edition's trace reads. Version 2 changes the file a great deal. It is cut into segments of one size, with a fixed head of four segments and a ring behind them, capped at `captureGeometry.Cap()`. It has in-flight slots for calls that have not returned. It also writes ProbeAttempt blocks. None of that is pinned down by a test yet, so I want tests that run the real TraceHost against the capture DLL and then read the file back.

For killed hosts I'll use one parameterised suite rather than three near-copies. Each `KilledCase` carries a mode, a target count and a check passed as a `std::function`, which needs the `<functional>` include. The shared part asserts four things: the file size is a whole multiple of `segmentSize`, because the unwritten rest of a segment already exists and reads as nothing; there is no problem; `ended` is false; and the host actually reached the target.

Each case then checks its own thing. For "endless", the BT_QueryRadio count sits between `reached` and `reached + 1`. For "discovering", exactly one BT_ListDevicesAsync is recorded, along with one callback that has a device, and nothing is in progress. For "hung", there is exactly one in-progress BT_OPP_SendFile. Its three fields are the address and two Passed pointers, and its seq comes after the last returned call. The hung case must also check that `info` and `dump` print the "In progress when the host ended" section, and that `dump --json` prints an inProgress record.

The clean-exit cases check the opposite geometry. When the process exits while another thread is still mid-call, the trace must be ended and cut to its content, so the size is not a multiple of `segmentSize`, and it must still carry that one in-progress call. For the cap, 1,000,000 queries produce about 92 MB of records, which is over the 64 MiB cap. The file size must then equal `Cap()` exactly. The first call must be BT_Init and the last BT_Exit. The calls read plus `gap.calls` must equal the queries plus 2. The gap's seq bounds must agree with its count, and `info` must report the dropped calls.

Some cases need more setup. To test a failed create, I must occupy every name the trace could take before the host gets there. Those names include the pid, so I'll let `Start` take creation flags (defaulting to 0, which leaves current callers as they are) and start the host with CREATE_SUSPENDED. While it is suspended I create folders for the bare name and for the "-2" through "-16" names, then resume it. The host must still exit with 0, and the log must have exactly one WARN line reading "Cannot create trace" with the stem and an error code. The double-load case copies the DLL as VornelAgain.dll and expects three traces with distinct suffixes: the linked library with 0 calls, then the copy's two loads with 7 and 5 calls.

The probe test lays out three backends. QUENDA.DLL is missing, so it should show NotLoaded with ERROR_MOD_NOT_FOUND. MIRTEL.DLL is a defective DLL that refuses BT_Init, so it should show Refused with a nonzero result. Sorvik.DLL is kept. All three attempts should carry the first call's seq, and `info` should print them in order.

The long-path test runs at total path lengths of 242, 244, 246 and 250 characters. It expects the trace to sit beside the host when that name fits within MAX_PATH, and otherwise to use the shorter "Vornel-pid.vtrace" name inside the folder.

Finally, I'll add a checked-in version 2 demo trace from the x86 build under TRACE_DATA. It should read as version 2 with 20 calls, 6 callbacks, nothing in progress, no gap, and its three probe attempts. That keeps future readers honest about old files.